An inline law line such as "epsilon = 2.5 permil" may carry a unit, but the lowering ignores it and validation never checks it. Such a unit should be accepted only when it measures the target's quantity. It should then leave the value unchanged, so that a written unit is meaningful and a wrong one gets reported.

Today lower_law lowers the first statement's expression and drops assignment->unit entirely. The existing test even pins that down as "its unit is ignored". check_inline_law only checks that the key is one of inline_law_target_names and that the form is an expression, so "alpha = 1.01 permil" passes silently. The target list carries only names, which means validation has nothing to check a unit against. I want each target paired with the dimension it measures. That lets check_inline_law call check_unit on the assignment's unit against that single dimension. In lowering I pass the lowered expression through with_written_unit, as other written values probably already do, rather than special-casing permil here.

Since a valid unit is the target's base unit, scaling should be the identity. The test should show that "epsilon = 2.5 permil" lowers the same as "epsilon = 2.5". It should also show that "alpha = 1.01 * a 1" keeps the product of constant and parameter unchanged. The first-statement rule and the rejection of "alpha 1.01" still need to hold.